Three places in the console layer each carry their own copy of the same loop that reads one byte straight from standard input and retries when interrupted. The copies differ only in small ways. We want one shared routine so that terminal reads behave the same everywhere and are fixed in one place.

Today terminal_byte, the pause command's read_byte and MessageBoxA's terminal_key_byte each call read on STDIN_FILENO for a single byte. Each retries on EINTR and gives up on end of input or any other error. read_byte reads into a char and returns EOF. terminal_key_byte reads into an unsigned char and returns EOF. terminal_byte returns -1. I am moving the loop into console.c as kvn_read_input_byte and declaring it in console.h, documented as returning EOF (-1). That is the file that already owns kvn_key_mode and kvn_line_mode. console.c now needs errno.h and its own header. I keep the read unbuffered rather than going through getchar. The message box relies on reading past stdin's buffer, so the comment explaining that moves to its call site.

The byte is read into an unsigned char and returned as such, so 0xFF stays 255 and is never confused with -1. A test should feed a 0xFF byte through a pipe and check it is returned as 255, not as end of input. It should also check that end of input gives EOF, and that a signal arriving mid-read does not end the wait.